In the report header editor, the right mouse button on the page does not act on the spot that was clicked. A click just inside a picture, near its top left corner, can miss it, so the user gets the format menu instead of the picture's own menu with "Bild löschen". The format menu also opens away from the mouse, shifted by about the size of the rulers. Right-clicking a picture should open its menu, right-clicking elsewhere should open the format menu exactly at the mouse, and a test should keep it that way.

The dialog sets a custom context-menu policy on the paged view `wpt`, not on its viewport, because the scroll area passes the viewport's context-menu events to itself. In the `customContextMenuRequested` handler I currently treat `pos` as a point in the view's own coordinates. I convert it with `wpt->viewport()->mapFrom(wpt, pos)` before asking `WpPictureCommands::popupPictureMenu` for a hit. If nothing is hit, I pop up `pmnuFormat` at `wpt->mapToGlobal(pos)`. That is wrong. The position the scroll area reports for those events is already in viewport coordinates, and the viewport does not start at the view's origin because the rulers sit beside it. So the picture hit test is moved up and left by the ruler offset a second time, and the format menu opens at the view's origin plus the viewport-relative point, which is shifted by the rulers.

The fix is to use `pos` as it is for the picture hit test and to map it to global through the viewport for the format menu. I also want the comment on the policy to say that the position is in viewport coordinates, so nobody adds the mapping back. An alternative would be to move the policy onto the viewport, but the existing comment explains why it is on the view. I keep that and only correct which coordinate space the handler assumes.

The error only shows when the viewport is really offset inside the view. The test should therefore first assert that the viewport's left edge, mapped into the view, is greater than zero. Otherwise the test proves nothing. A logo is the best case to pin the hit test: I insert a PNG into the ZOZ header tab, read the picture's rect from the layout, and right-click a point just inside its top left corner. I get that point through the view's `globalPosition` and map it into the viewport. With the old double subtraction that point lands outside the logo. With the fix, the active popup should be a menu other than `formatMenu()` and should contain "Bild löschen".

Then I right-click the viewport's centre, which is probably clear of the small logo. I expect `formatMenu()` to be the active popup and its `pos()` to equal `viewport->mapToGlobal` of the click point, so any ruler shift fails the test. The test needs a right-click helper from the widget-input test support and `QMenu`. Menus are closed after each check so the second click is not swallowed by the first popup.